Several benchmark programs each carry their own copy of two things. One is the code that respawns the benchmark binary with a flag, builds a shell command line, runs it through popen and scans a tagged line of numbers from its output. The other is a helper that reads the process's CPU time. The hand-built commands wrap paths in single quotes, so a path that itself contains a quote breaks the command.

I want the respawn-and-read step and the CPU-time reading to come from one shared place, so that each benchmark stops re-implementing them and the spawned command handles any file path correctly.

In this file, SpawnFirstRun builds a command from gSelf, kFirstRunFlag, the kind and two file paths. It wraps each path in bare single quotes, silences stderr, popens the command and fscanfs "ms %lf %lf" into TSample. The start-up benchmark does the same with "first-paint-ms". Separately, CpuMs wraps clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and is used only by TimeMs. The naive quoting is the real bug: a quote inside LargeFile() or out breaks the command. The duplication is the reason for putting the fix in one shared place.

I'll have both benchmarks call a shared SpawnSelfAndRead helper. It takes the program, a list of QString arguments and the tag, and returns the numbers that follow the tag as a vector. The start-up benchmark is to include BenchData.h for the same call, so the helper probably lives there. I still need to check whether this file already pulls it in. I'd rather not give SpawnFirstRun its own escaper, because then the quoting would live in two places again. The converter benchmark already moves from its local Quote to a shared ShellQuote, and the spawn helper should probably use that same quoting. For CPU time I'll call a shared ProcessCpuSeconds and multiply by 1e3 in TimeMs, then drop CpuMs and <ctime>.

On failure, the old code kept the default sample and set Ms to -1 only when the parse failed. If popen itself failed it returned the default TSample untouched. Now any answer without exactly two values returns {}. So I need to check that TSample's defaults still mark a failed run the way callers expect. A test should spawn with a path containing a quote and a space and get both values back, and a child that prints no tagged line should yield an empty vector.